The routine call dialog shows its prompt ("Input destination MMSI ") and its radio group caption (" TP Traffic channel  ") as fixed English literals, so translators can't pick them up. These user-visible strings should be translatable like the rest of the dialogs' text, so the station UI can be localized.

Right now RoutineCallDialog hands QStringLiteral values to the DestinationDialog base constructor for the destination prompt and to RadioGroup for the channel caption. Those never go through Qt's translation lookup, so lupdate doesn't extract them and no installed translator can replace them. The same gap exists across the sibling dialogs: RoutineAckDialog, DistressAckDialog, ConfirmAckDialog, DestinationDialog's buttons, and the call composer messages. I'm converting those in the same sweep so the whole dialog set is handled consistently.

Here I wrap both strings in tr(), which uses RoutineCallDialog's own context. That assumes the class, or a base, declares Q_OBJECT; I still need to check that. Calling tr() in the base-initializer list is fine because it's static. I keep the leading and trailing spaces exactly as they are, since they serve as visual padding and translators will see them. Object names stay as QStringLiteral and channel item labels stay as plain QString conversions because they aren't user prose. The check afterwards is that lupdate extracts both strings under the RoutineCallDialog context and that the untranslated UI text is unchanged.